The voice's soft saturation and its per-sample 1 − e^x envelope values are not part of the instruction-set-selected kernels, so they get no benefit from the AVX2 and AVX-512 builds that partial rendering already uses. Both should run through the same per-processor selection as rendering. The vibrato depth per sample should also arrive ready to use rather than as a raw shimmer ramp. These are hot per-sample paths, so this matters for CPU cost.

Right now a Kernels entry carries only one function pointer, render. Each instruction-set file exports a plain function (renderScalar, renderAvx2, renderAvx512), and the dispatch file wraps them in tables in its own anonymous namespace, with the AVX ones behind the x86 guard. Adding a saturate function and a oneMinusExp function that way would mean two more exported functions per instruction set and more wrapping. So I will let each instruction-set file define its own table with external linkage, filled from its private renderBanks, saturateChannels and oneMinusExponentials. The header will declare scalarKernels, avx2Kernels and avx512Kernels, and the dispatch file will drop its anonymous copies. That keeps the Impl code internal to each file. It also lets the AVX-512 build hand a bank with no partner to avx2Kernels.render, instead of compiling Avx2 traits into the AVX-512 file as a Narrow type. In VoiceBlock, ramp becomes vibratoScale: shimmer × ramp / 1200 per sample, computed once by the caller, whose fill code I still need to check.

Both new functions work on the first n values, but the arrays must hold maxSamples. That lets a vector loop run whole registers when n is not a multiple of the lane count. A drive of 0 would divide by zero, so callers must avoid it. Tests should compare every available table against scalar for saturate and oneMinusExp, using n values that are not multiples of the lane count. They should also check that an odd number of banks under AVX-512 matches the AVX2 output.